Three UI glitches need fixing. Clicking a radio button also runs the handlers of the buttons in its group that it switches off, in the main window, the tuner and the score view. The administrator's controls do not appear at login or vanish at logout until a later view change. The "using test song list" label is set by hand and can drift from the view state.

Today buttonClicked in MainComponent logs and dispatches every click it receives. The tuner and the score view's addButton handlers run their actions unconditionally too. When one button in a radio group turns on, the others are probably switched off with a notification, and that reaches these handlers as clicks the user never made. So each of the three handlers needs a shared check that the click belongs to the button itself. I am putting that check in a small ui helper rather than repeating it in each place. In ScoreView, addButton can wrap the given action so the check runs before it.

LoginButtonController::showLevel sets the caption, the status and the menu bar, but the part-button refresh and showViewControls sit in MainComponent::showUserLevel, which the controller does not reach. I am moving that refresh into a new LoginView method that showLevel calls every time. The test's recording view should log the levels: { 99, -1 } across a login and a logout, and { -1, 2 } for the Pro-user case. The test song list label moves into a testSongList group in ViewSwitcher that follows c.testSongList, so switchSongList only calls doSwitchSongList, then showViewControls and initSongLib. The section grid stays in the never group.